The script-run code no longer matches what the project's formatter produces. Many calls and expressions are wrapped as if for a narrower line limit, so running the formatter over the tree churns these files and buries real changes in noise. The file also pulls in headers it no longer uses and still defines a small helper that describes the current script and line, which nothing appears to call any more. I want these sources, with their tests and fuzz harness, brought into line with the formatter and cleared of the leftovers, with behaviour unchanged.

The body of `ScriptRun` is correct, but its layout is out of step with the formatter. Calls that would fit on fewer lines at the current width are split anyway: the `unresolved.push_back` for unwritten slots, the `std::stable_sort` over `plan_.report.errors` with its line-order lambda, the "more errors" message, the ternary that picks `block.file` in `Jump`, and the type-mismatch message in `Find`. The same mismatch with the formatter shows up in the sibling sources (`IsAscii`, `InCodePage`, `CloseString`, `Room`, `LowLevelWrite`, `WriteSlot`), in the test fixture's `PlanCommandScripts` and `At` helpers, and in the fuzz harness's `Folder::path` and `inside` check.

I run the project formatter over these files instead of adjusting lines by hand, so the result is exactly what the next formatter run produces and stays stable. That gives some changes in both directions. Short lambdas collapse onto one line. Long initialisers break after the declared name, with `=` at the start of the next line. Signatures like `WriteSlot` and `At` wrap because they now exceed the limit. None of this changes tokens, only whitespace and line breaks, so the `stable_sort` still starts at `firstError` and the messages keep their exact text.

While in this file I also remove things it no longer needs. `common/number_text.h`, `tables/text_file.h` and `<cstdio>` look unused here. I drop them and rely on the build to tell me if anything still depended on them indirectly. `ScriptRun::Where()`, which builds "name line N", seems to have no remaining caller now that problems carry `scriptName_` and `line_` as separate fields. I still need to search the whole project to confirm that before deleting it, and its declaration in the class header has to go at the same time, or the build will fail on an undefined member if anything references it.

The edge cases are mostly about not changing meaning. Reflowed string concatenations must keep the same spaces, for example `name.text + " is "`. The `+=` in `pointerBytesLost` must stay one expression with `count - Put(...)`. The fuzz harness's `inside` condition must keep its parenthesisation of the `||` and `&&`. The formatter preserves all of this, but I want to read these spots once afterwards.

No new test is needed, because behaviour is unchanged. The existing script-plan tests and the fuzz target should build and pass as before. What pins this down is running the formatter in check mode over these files and getting no differences, plus a clean build after removing the includes and `Where()`.